Two channel-editor source files each define their own identical copies of the bit helpers `Bit` and `SetBit` in an anonymous namespace. Duplicated low-level bit code can drift apart and cause subtle record-encoding bugs. I want one shared definition that both editors use.

This file, which edits option words using a scan-type mask and bit patterns, and another channel file that handles power bits each keep a private `Bit(unsigned, int)` and a templated `SetBit(T&, int, bool)` inside an anonymous namespace. The two copies are the same text: `Bit` shifts and masks one bit, and `SetBit` ORs in or clears `1u << bit` and then casts back to `T`. That cast matters for narrow record fields such as `uint8_t` and `uint16_t`. Two copies invite one of them being "fixed" while the other is not.

I am moving both helpers into a shared header under editors/channels, which both files then include, and deleting the local copies. A shared header fits better than a general utility library because only channel record code uses these. The names and signatures stay the same so no call site has to change. Because the header is included in more than one translation unit, the helpers have to be inline there, or header-only templates, to avoid duplicate-symbol link errors. I also need to check that no third file still defines its own `Bit` that could collide once the header is included. A small test should check `Bit` on set and clear bits, and `SetBit` setting and clearing bits on `uint8_t` and `uint16_t`. It should confirm that other bits are left untouched and that no truncation happens at the top bit of the type.